Writing a large result to a pipe is slow because the default pipe holds only 64 KiB, so the writer and reader hand the data over in many small steps. Large writes into pipes should go faster, and on systems where the pipe cannot be widened they should still work as they do now.

Today writeAll loops over write calls of at most kLargestCall bytes until the string_view is drained. When the descriptor is a pipe, the kernel buffer (64 KiB by default) fills up, and every chunk forces a wake-up and context switch between writer and reader. My plan is to grow the pipe to 1 MiB once, before the loop, using fcntl with F_SETPIPE_SZ. I only do it when the payload is larger than that size and fstat reports S_ISFIFO, so small writes and files or sockets are left alone. I ignore the return value. If the request is refused, for example because it is above the system's pipe size limit, the loop simply runs as it does now.

F_SETPIPE_SZ is Linux-specific, so I guard it with an #ifdef and otherwise just void the arguments. The fcntl and sys/stat includes probably need checking. A test should write a payload well over 1 MiB through a pipe and check that every byte arrives unchanged, and it should also cover a plain file.